The frequency value types in ui/value build the piano editor directly, so the ui layer depends on a control that lives in controls/editors. I want ui/value free of that dependency, while the frequency text dialog still shows its piano.

Today this file includes the piano editor header and defines CreateTextEditorExtension for MValueFrequency, MValueFrequencyLinear and MValueFrequencyLog. Each one calls MValueFrequencyTextEditorPiano::CreateFor with the value's range. The log variant first converts its exponent range with std::pow(10.0, ...). That reaches from ui/ up into controls/. The piano editor itself is moving to controls/editors. A factory or registration hook would also break the dependency, but it adds machinery for three one-line overrides. So I move those three definitions into the piano editor's source file, next to CreateFor, and keep the log conversion exactly as it is.

Here I drop the piano include and the three bodies. The cmath include stays, because other code here may still use it. The piano source now needs cmath for std::pow. The piano test must include the header from its new path. The declarations in the value header stay virtual overrides. Linking the value library without controls/editors then leaves those overrides undefined, so I still need to check that every target linking ui/value also links the piano source. A test should pin that each of the three frequency values opens its text dialog with a piano, and that the log value passes 10^min and 10^max as the range.